The shortcut test only checks that pressing O, S, A, W and Z does not create another document. It never shows that each key runs its own command, so a wrong mapping (for example, every row running New or nothing) could slip through. The test should show that Open, Save, Save As, Close and Undo each do their own job, and that unregistered ids still do nothing.

At present the second half of NewRunsOncePerPressAndUnknownIdsRunNothing presses the other rows' keys and then checks that the captions are still Untitled1.txt and Untitled2.txt. That would also pass if those shortcuts did nothing at all, so it tells us little about how they are wired. I want each press to leave a trace of its own command. To keep the test free of files, I queue three empty answers in prompts.fileAnswers so every file dialog counts as cancelled. O should open one OpenDialog titled "Select File". S on an untitled document should probably fall through to asking for a name, and A always asks, so I expect two SaveDialogs, the second titled "Save [Untitled2.txt] As". Cancelling must leave the captions as they were.

W closes the selected, unchanged Untitled2.txt without a confirmation prompt, so only Untitled1.txt remains. Z has nothing to undo. After that I keep sending the unknown ids 0, -1, 1, AtomTable::First - 1 and 0xFFFF to onHotKey and check that they change nothing. The final checks pin the captions to Untitled1.txt, the total number of prompts shown to exactly 3 (so Close and Undo raise no dialog), and that no reports were raised. I use ASSERT on the dialog counts before indexing into them.